Both trigger converters, text-to-binary and binary-to-text, carry their own identical copies of the nesting limit, the custom-text size limit and the guard that fails beyond the nesting bound. The two directions should share one definition so the limits and the failure message cannot drift apart.

Right now TextToTriggersConverter and TriggersToTextConverter each declare kMaxCustomText and kMaxNesting (1000) as class constants. Each source file also defines a nested NestingGuard class. The guard increments the converter's nesting counter, calls failWith with "ECAs and parameters nested deeper than %d levels" once the counter passes kMaxNesting, and decrements it on destruction. The two guards are identical apart from the converter type. The custom-text constants even differ in type and in their comments, one counting characters and the other bytes including the zero byte. That is exactly the drift I want to stop.

I'll put the constants and a NestingGuard template, parameterised on the converter, into one shared trigger_nesting.h header. Both headers then include it. Since nesting and failWith stay private, each converter grants access with a friend declaration. A common base class would be the other route, but the converters already derive from different framework bases. The call sites in convertECA and convertParameter become NestingGuard<Converter>. The tests move to the unqualified kMaxNesting and keep pinning the bound both ways: the deepest legal nesting round-trips, and one more level, or 30 times as many ECAs, fails with the same message. The uses of kMaxCustomText probably still need a look to confirm that they resolve to the shared constant.